The client panel, the grouped correction window and the client and purge tabs each catch store errors by hand and show the warning themselves. Each place words and handles it a little differently, and a failure that is not a store error probably escapes. Every failure should reach the user in one consistent way, with a short explanation where the action needs one.

In this panel, ListCli_ItemClick wraps chargerClient in a try that catches only store::ErreurStore and shows e.message() through m_messages.exclamation. ModifEnrg wraps enregistrerChamp the same way but puts "La correction n'a pas été enregistrée.\r\n" in front of the message. The same pattern is repeated in the tabs and the grouped window. Some of them set a wait cursor by hand, and two files have their own cursor guard (Attente, Sablier). I want a single commun::tenter(messages, action, optional prefix) that runs the action, catches the common base platform::Erreur so that file errors are caught along with store errors, shows the prefix plus the message, and returns false when it fails. I also want a single commun::Attente in commun/Controles.h instead of the per-file cursor guards.

Here both call sites become an if (!commun::tenter(...)) return. The action assigns fiche or r through a by-reference lambda. I keep ModifEnrg's prefix and its comment that the field stays open, so nothing typed is lost. Tests should pin three things: the prefix is prepended exactly, the return value is false only when the action throws, and the wait cursor is restored after a throw.